The recovery journal keeps tile and height edits but not changes to the target areas. Edits put back from a journal have no undo step of their own. When the journal's watcher is let go and taken back, it misses the steps kept in between. After a crash, target area work is lost, and recovered edits cannot be undone or told apart in the history. The journal should hold target edits too, recovered edits should show as their own undoable steps, and a returning watcher should catch up.

Today a HistoryChange carries only the event, the action, and the changed tile and sample places. A target step reaches the watcher with nothing that says what happened to the areas, so the journal cannot record it. Reading the target areas again from their file, in history_forget_targets, resets the saved and base ids and tells nobody. The journal then cannot know that its target records are now covered by the file. I will give HistoryChange a pointer to the step's TargetChange, with undone meaning taken back. tell() fills it from the area step. history_forget_targets then sends HISTORY_SAVED for HISTORY_TARGET_FILE. I prefer a pointer to a copy because the header already says values are read from the maps during the call. Defaulting it to nullptr leaves every other place that builds a change unchanged.

For replay I am adding two actions, HISTORY_AREA_RECOVERED_TILES and HISTORY_AREA_RECOVERED_HEIGHTS. They are one step per map. They sit before HISTORY_TARGETS, so the per-action text table in describe() needs two new entries to keep its static_assert true. height_action must also count the recovered heights action as a height action. history_tell_applied replays steps 0 up to history.applied as KEPT, oldest first, so a watcher attached late can catch up. Tests should check that a target step's change reaches the watcher and is marked as taken back on undo. They should check that re-reading the target file emits SAVED, and that tell_applied leaves out redoable steps past the applied point.